The JavaScript runtime sets up only the Function, Object, Array and Error prototypes at startup. Scripts cannot use the String, Number, Math, Date, RegExp and JSON built-ins, such as number.toString(16), Math.max, date.toISOString, string split or JSON. These built-ins should be available once the prototypes are initialised, and should be cleared again when the runtime forgets its prototypes.

Today JS_InitPrototypes calls JS_Function_Init, JS_Object_Init, JS_Array_Init and JS_InitErrors and nothing else. JS_ForgetPrototypes clears the object, string, number and boolean prototype pointers and then the error prototypes. The String, Math, Number, Date, RegExp and JSON families have their own init entry points, so this file only needs to call them and include their headers. String and Math go straight after Array, and the rest after the errors. Ordering after Function and Object matters because the new prototypes probably chain to the object prototype, and their methods need the function prototype. Placing Number, Date and RegExp after JS_InitErrors is probably deliberate, in case they throw or reference error types, but that still needs a look.

The forget path also has to null g_JSDatePrototype and g_JSRegExpPrototype, so that a restarted runtime does not reuse stale pointers. Math and JSON are plain global objects, not prototypes, so there is no pointer of theirs to clear here. A test should fetch Math, JSON and the Number, String, Date and RegExp prototypes after init. It should call a sample of their methods through the interpreter with primitive this values, for example 255 .toString(16) giving "ff" and Math.round(2.5) giving 2.